The "OK-only plain message box with the application title" is hand-built in many places: run_program, the rescue diskette code, config loading, directory walking, macro protection cleanup, and the main wizard window. Each copy spells out the same ShowMessage call. We want one shared way to show such a message, usable outside the wizard window, so the boxes look and behave consistently.

Today RunProgram shows its failure box by calling session.ui.ShowMessage directly, with MessageKind::Plain, session.ApplicationTitle and a single Button::Ok. The rescue code has its own file-local Tell that does exactly this. TMainWin has a private ShowPlainMessage member that does the same, but it is tied to the window, so engine code cannot reach it. I'm lifting that into a free function, ShowPlainMessage(session, text), in an engine-level header. A TMainWin method wouldn't work because the engine has no window. Keeping it per file is the duplication I want gone.

In RunProgram the message text must stay byte-for-byte the same. That means the "\n" and "\r\n" separators, the file name in parentheses, and the Short wrapping. Only the string literal is re-split. Every caller needs the header included. I drop Tell and the TMainWin member and its declaration, and the wizard call sites pass session explicitly. A test should check that a failed ShellExecuteOpen still leads to one Plain message with the application title and only an OK button, and that RunProgram returns false.